Calling TorrentaWriteReportPdf changes the host process's C locale and leaves it changed after the call returns, because the Qt application it creates adopts the environment's locale. The caller's locale should be the same after the call as before, so that number parsing and formatting elsewhere in the process keep working.

Today TorrentaWriteReportPdf already saves and restores one piece of process-wide state: it installs its own Qt message handler and a small RAII struct puts the previous handler back on exit. It does nothing similar for the C locale. Constructing the QGuiApplication through OffscreenApplication makes Qt call setlocale from the environment, and that setting outlives the application object. Any later strtol, strtod or printf in the caller then follows whatever locale the environment names.

I'll add a second RAII guard beside the handler one. It copies the string from setlocale(LC_ALL, nullptr) into a std::string right away, because the returned pointer can be invalidated by the next setlocale call. Its destructor reapplies that string. Declaring it before the try block means it runs on normal return, on caught exceptions, and after the application is destroyed. The guard leaves out LC_NUMERIC handling inside Qt itself.

Separately, TagNumber in another file moves from strtol to std::from_chars, so digit parsing no longer depends on the locale at all. It still checks that every character is an ASCII digit first. A test should record the locale, set a non-C one if available, call the PDF writer, and assert the locale string is unchanged afterwards.